Export and import of project archives have a few gaps. An export can succeed for a project whose column document is missing, or whose file name an archive cannot hold, and the import would then refuse that archive. An export can also write more files, or a longer list, than an import accepts. Entry names with C1 control characters are accepted and reach the terminal unchanged in messages. In corvane-cli, Ctrl+C leaves a half-written archive or folder behind. Exports should refuse anything an import would refuse, odd names should print as "?", and cancelling should leave nothing behind.

Today `Quoted` turns C0 controls and DEL into "?". It turns bytes of 0x80 and up into "?" only when the whole name is not valid UTF-8. `NameProblem` rejects C0 controls and names that are not UTF-8. A C1 control written as valid UTF-8, such as U+009B (a terminal's CSI), therefore passes both checks. It is accepted as an entry name and printed raw. I plan to add a C1 check to `NameProblem`: a 0xC2 byte followed by a byte below 0xA0 is reported as "its name holds a control character". Quoting will go through one shared routine that shows C0 controls, C1 controls and non-UTF-8 bytes as "?". The CLI will use the same routine on error text, on the archive path and on the left-out lines, because a folder path can carry such bytes too.

The second gap is that export and import disagree. Export skips names it cannot store and carries on. Import reads the project document and needs every column it names. So a project whose Column3.Clm is gone, or was renamed to hold U+0085, exports without error and then fails on import. Rather than adding a separate check, I will have export open the project in inspect mode and walk its menu items. For each column item it takes only the file-name part, as the project's own column lookup does. It then asks whether that file is among the entries being written. Import runs the same walk against the archive's entries. The hostile case with "sub/Column9.Clm" must therefore fail as "Column9.Clm" that "the archive lacks". A stray file such as Old\x9b.Clm that no menu item names is still only left out, and the Sample export still counts 20 files.

Limits should be symmetric too. An export whose entry count or list size goes past what `TArchiveLimits` lets an import take should fail with "more files than a project archive may hold". The test should cover both ways to fail: an entry limit of 19 against Sample with a generous list, and a 1000-byte list with plenty of entries. In each case no archive may be left behind.

For cancelling, `ExportProject` and `ImportProject` take an optional pointer to an atomic flag. It is checked at each block, including inside `AddFile` while a file streams. When the flag is set, the work throws "The export was cancelled (path)" or "The import was cancelled (path)". It then takes the normal failure path, so the temporary file or folder is removed. A flag that is already set at the start is enough for the test, and it makes the exact message easy to pin down.

In the CLI, a handler for SIGINT, SIGTERM and SIGHUP stores into the flag and resets the signal to its default. A second Ctrl+C then ends the program for good. An RAII guard sets these handlers for the length of the call and puts back the previous ones afterwards.

The tests need to pin down several things. The LeftOut list must hold the non-UTF-8 column name. Each damaged or missing column case must give its own message, with U+0085 shown as "?", and leave only the source folder behind. A C1-named entry must be refused and shown as "Images/a?2J.gif". Cancelled export and import must leave only the first archive.